Today ExecQslBtd reports its outcome by returning a string. That string is either the Q-list head line or "ABBRUCH". Callers therefore cannot tell a user pressing cancel apart from a Q-list that was not found, a failed expansion, or an unreadable component or special list. The run should report cancelled or failed separately, so callers can react to each, with the head line still available.

Right now ExecQslBtd takes MLahm and M_ARSoList_act by non-const reference, although they are only flags. It returns the head line on success and "ABBRUCH" for every other end. A cancel in the message list, a failed QslSuch, a failed QslAufloesen, a failed completePosition and a special list that could not be read all come back as that same word. ExecQsl is moving to a StepResult as well, so I'll give ExecQslBtd the same shape. It returns StepResult, the two flags are passed by value, and the head line goes into an out-parameter called head. I don't want a pair or some sentinel type: the other Q-list steps are already going this way.

The tricky part is the expansion. After QslAufloesen I have to check info.Canceled() before I look at its "ABBRUCH". A cancel during expansion is Cancelled, even if the expansion also stopped. A false answer from the expanded callback is Failed. A completePosition failure has to finish the pass and return Failed, rather than fall through to the stop check. The internal "ABBRUCH" constant only compares against QslSuch and QslAufloesen now, so it gets a clearer name. Every caller needs updating. Tests should pin down cancel versus not-found versus an unreadable special list, and that head is filled on Done.